The window tests simulate key presses straight onto widgets, whether or not the window really is active or the widget really has focus. Some tests therefore pass even though a real user could not type there: the wrong field has focus, or the dialog is not yet the active window. Keyboard simulation in these tests should act the way a real keyboard would, so that they catch focus and activation bugs.

Right now this test checks boxes and fills in Text1 by sending key events with QTest::keyClick and QTest::keyClicks. Those calls deliver the event straight to the named widget. So a checkbox that has been given setFocus while its window is inactive still toggles, and typing "carol" into Text1 works even if focus is somewhere else. That hides real problems. I want every key press to go through one shared helper, WindowKeys::click and WindowKeys::type, in a support header (KeyProbes.h). The helper should first check, or wait for, the target's window being active and the target holding focus, then send the keys. Fixing this per test with extra asserts would spread the same checks across many files, and a single helper keeps them in one place.

In this file the change is mechanical. I swap the Space presses on the checkboxes, including Check1 after Command6, and the typing of "carol" into Text1. The expectations stay the same: the print box still reads unchecked, and Text1 still upper-cases to "CAROL". The stricter helper will catch other tests that typed into unfocused fields, so those need an explicit mouse click or a qWaitForWindowActive before typing. The tests should pin down that the typed results and toggles still happen once focus is real.